The change-code dialog depends on the whole main window, although it needs only the device jobs and the job owner. This ties a UI dialog to TfrmMain and keeps it in the link layer. It should depend only on what it uses, so that it sits with the other app dialogs and can be built in tests without the main window's interface.

Today TfrmChangeCode takes a TfrmMain pointer and keeps it as main_. It uses that pointer in only one place: btnChangeClick builds a JobGuard on *main_ and, when the guard is acquired, calls main_->Jobs().ChangeRadioCode with the edited text. That single use pulls in mainwindow.h. I will pass in exactly those two things instead: a DeviceJobs reference for the work, and a QObject reference as the job owner that the guard locks on. The header then forward-declares DeviceJobs in place of TfrmMain. I considered passing only DeviceJobs, but the guard needs the owner object to block a second job from starting while one runs, so the owner stays a separate parameter. I will note that in a comment on the constructor.

The dialog also moves beside the other app dialogs. Every place that constructs it has to change: window creation, the screenshot tool in this file, and the test fixtures. Each now passes Jobs(), the window itself and the parent. The includes for the wait dialog and folder dialog are updated at the same time. The main window must outlive the dialog, which holds for the parent-child ownership used here. Tests should still show that Change runs ChangeRadioCode once and does nothing while another job of the owner is running.